In `swap_versions`, the step that moves the other file into name's place is written out twice: once when a second link of name's file exists, once when name's file has been moved aside. The two copies match except for what they do when the move is refused. Any later fix to the success, put-back or stuck handling has to be made in both places, and they can drift apart. I want that step written once, with each path keeping its own refusal handling and exact messages. Behaviour should stay the same.

Both branches of `swap_versions` end by calling `move_held(lib, s.other, s.name, s.other_file, ...)` and switching on the result. On `Moved::yes` they set `s.other` to `kept` and swap `s.name_file` with `s.other_file`. On `Moved::back` they return `put_back(kept, m.why)`. On `Moved::stuck` they record `s.stranded = kept` and return `stuck(m, s.other, s.name)`. Only two things differ. The first is the overwrite flag: `true` when name's file has a second link at kept, `false` when it was moved there. The second is the `Moved::no` arm. In the linked case it removes the second link with `remove_held` and reports `gone` or `cannot_replace`. In the moved case it puts the file back through `put_back`, with an extra message for `EEXIST`.

I'll write the common step once as a local lambda that captures the surrounding state by reference. It takes the overwrite flag and a callback that receives the errno on refusal. Each branch calls it and passes its own refusal handling. I'm not making it a separate function in the namespace because it uses many locals (`lib`, `kept`, `other_foreign`, `put_back`, `stuck`, `s`). Passing all of them would be noisier than the duplication it removes. A plain `int` code for "what to do on refusal" would not work either: the two handlers need different captured values and produce different message shapes, so a callback is the natural seam. A generic `const auto&` parameter lets each call site pass its own lambda without wrapping it in `std::function`.

There are edge cases to keep exact. In the linked branch the second link has to be removed before the message is built, so the refusal callback must do the removal itself rather than the caller. The `EEXIST` text in the moved branch must stay word for word. The lambda has to be declared after `kept` has its final value from the attempt loop, because it captures `kept` by reference and reads it only when called. One small shift: the old linked-branch switch had no return after it, so a `Move` value outside the four cases would have fallen through into the move-aside path. Now both branches return whatever the lambda gives, with an empty string as the fallback.

Existing tests cover refusal, put-back and stuck outcomes during cleaning, and they should pass unchanged. While touching them, I'll pull out the repeated pattern of opening LIB.M for writing under a file-call hook and then calling `abandon_all_datasets` into a small `cleaned_with` test helper. The assertions must still pin down the exact error strings and directory entries after each injected failure, in both the link and the rename paths.